The Lustre saturation model computes its main and high-band shaping separately for every oversampled sample. Each call locates the input among the curve knots and redoes the Hermite weights. This repeats work in a hot inner loop. The model should cost less per sample and give exactly the same output.

In runOversampledModel's Lustre branch, every oversampled sample on every channel calls LustreModel::processHighSample and then LustreModel::processSample on the same x and delayedAmount. In evaluateCurve, each of those finds the knot segment with std::upper_bound and builds the Hermite basis. That lookup depends only on the input magnitude, not on the curve or family. So the second search, and the branchy binary search itself, which probably mispredicts because the position changes every sample, is wasted. I'll make the model locate the knot position once, evaluate both families from it, and return main and high together. I'll count the knots without branches rather than search. Keeping two separate calls with a cache would hide state in a static, noexcept helper, which I'd rather avoid.

At the call site I feed shaped.main to lustreLowSplit and shaped.high to lustreHighSplit and the sum. The residual is unchanged. Edge cases include a at or past lastKnot, where the segment index is unused, the quiet-polynomial path, and amount outside [0, 1]. A test should check that processBothSamples matches both single calls across the knots and amounts.